The photo library column in the main window does nothing yet. The import commands (the menu item, the context-menu entry and the import button) do nothing, and so do the remove commands (the context entry and the button) and "add to canvas". The saved photo list in the data folder is never loaded, and changes to it are never saved. I want the photo library panel to work as a real panel. Its list should load at startup, the commands should reach it, and the list should be saved when the window closes. If saving fails, the user should be told.

Right now RegisterFileCommands marks kImportPhotos, kImportPhotosContext, kImportButton, kRemovePhotosContext, kRemoveButton and kAddToCanvas as pending, so they are inert. The constructor only records libraryFilePath. Its comment says the list gets loaded by the photo library's own code. The PanelContainer photoLibrary stays an empty place. The panel needs the canvas to add photos to it, and the canvas only exists once WirePanels runs. So the panel has to be created there, not in the constructor. I'm putting that in a CreatePhotoLibraryPanel helper in the library source file and calling it from WirePanels. The frame keeps a photoPanel pointer, while the container owns the widget.

The commands are registered in RegisterLibraryCommands, next to the other library entries, and they go out of the pending list. Each handler checks photoPanel for null. Command registration probably happens before WirePanels, and a command could fire before the panel exists. The panel's context-menu signal routes into OnContextMenu with the library flag set. Its selection-change signal drives UpdateCommandStates, so remove and add-to-canvas enable and disable with the selection. Saving is hooked to aboutToClose. A failed save shows the error text through ShowUserMessage instead of being dropped. A public PhotoPanel() accessor lets other code reach the panel.

The panel has to keep its selection when its visible list is rebuilt. For that I'm adding an Assign method to PhotoGridSelection, which takes flags, anchor and end directly. It resets an anchor or end that falls outside the cell count to -1. Tests should pin down that Assign clamps bad anchor and end values, that the commands are no-ops with no panel, and that the list round-trips through Save and Load on the library file.